The drop transfer's code and tests use "step" for the per-file progress notice it posts while files are copied or moved. Elsewhere "step" means a time-rounding unit, and some comments say "a part of" where they mean "a fraction of" or "what is kept". Readers can take a step for a stage of the work rather than a notice about one file. The words should be consistent, so that each thing has one clear name in the code, comments and test names, with no change in behaviour.

Today TDropTransfer::TEvents holds a Step callback. The TSink, running on the engine's worker, calls PostStep for each slot in the batch before the next queued file. PostStep builds a TTransferStep with the index, the remaining count (total minus index), the size and the source's folder and name. It then queues a call to events->Step on fReceiver. What travels is a report about one file, not a step of work. I want the internal names to say so: the callback becomes Report and the method becomes PostReport. The local value and the lambda capture become report, and the sink's comment speaks of the transfer's reports. The queued connection, the move into the capture and the null check on the callback keep the same logic.

I keep the TTransferStep type and the public OnStep hook as they are, because callers and the tests assign OnStep directly. Renaming those would spread churn for a purely internal wording fix. I still need to look at the place where OnStep is wired into fEvents, since that assignment has to move to the new member name. In the same pass I fix nearby wording. The time-rounding helper Newer names its divisor unit instead of step. Its header comment says "a fraction of one", and the collection comment says "what the destination keeps".

No behaviour changes, so the tests only follow the vocabulary. The outcome's vector becomes Reports, and the test names speak of a report per file and of a failure leaving nothing of the file. They should still pin down one report per file in list order across runs of two. Each report's Index, its Remaining equal to the total minus the index, Folder plus Name matching the entry's source, and the Size should all still hold.